In the simulated machine, whatever a process writes to standard output is recorded exactly as the UTF-8 it was given. A real process writes in the machine's ANSI code page. Captured stdout, and the journal's "stdout" notes, should show text that has gone through that code page. Without this, simulations under a non-UTF-8 code page pass when real output would be altered or lost.

Right now SimSystemInfo::WriteStdout pushes the caller's string straight into m_machine.standardOutput. It also copies it into the journal after stripping trailing newlines. The simulation treats stdout as if the ANSI code page were always UTF-8. Elsewhere the sockets, adapter descriptions, files and test file reads are all moving to m_machine.ansiCodePage, and stdout would be the one path that stays unconverted. So I'll rename the parameter to utf8 and run it through ThroughAnsi from the new code_page header, using the machine's code page. Both the recorded DebugLine and the journal note will use the converted text, so they agree.

I record the round-tripped text rather than the raw ANSI bytes. Storing the bytes would force every reader of standardOutput to decode them. Trailing-newline stripping then applies to the converted text, so newlines need to survive the conversion. A test should set a code page that cannot represent some character, write it to stdout, and check that the captured line shows the degraded form. It should also check that plain ASCII comes through unchanged.